Routed services are only reachable through a test-access hook today. A service registered with a Route should be served by the application's asset server alongside the configured front-end handler. Unmatched paths should fall through to the assets, and a service with no HTTP handler should answer 503. This matters so that real requests reach routed services.

Right now New sets up logging and then goes straight to the bindings registry. Service routes are collected, but nothing outside the test hook in AppTestAccess ever serves them. I want New to create the custom event processor, which dispatches each emitted event through app->Event, and then call buildAssetServer so the middleware chain exists before the services are bound. The transport is chosen later and adds its own link, so the asset server only needs to exist at this point, not be complete. Service routes probably get mounted into that chain as the services start. That matches the test expectation that "/web/x" returns the front end before the run loop starts.

The test should send requests through assetServer()->ServeHTTP. A PUT to "/web/x" should reach Web with the path stripped to "/x". "/files/a.txt" should return 503 with the "does not handle HTTP requests" body. "/unrouted" should fall through to the Assets handler. I still need to check where routes are mounted and that the prefix is stripped there.